The end-to-end test suites for the demo program repeat the same steps in many places. Almost every test starts the demo and then shows its window from the tray as two separate steps. Each list choice waits for the list to close and then for the window to answer. Each page check captures the client area, keeps a screenshot and counts the differing pixels. The pages and dialogs fixtures also each carry an identical helper that reads the stored settings record. I want this shared across the suites so the tests read as what they check. Their behaviour must not change.

Right now each test in the pages suite, and in the general suite, calls StartDemo, asserts the window is not null, and then asserts ShowFromTray on it. The dialogs fixture already folds the two into its own Start, returning null when either step fails. I'm lifting that shape into the shared EndToEnd base as StartDemoShown, with the same default locale StartDemo takes. Each call site then keeps just the one ASSERT_NE on the result. I'm not giving every fixture its own Start wrapper. The pages tests construct their Program locally rather than through a fixture member, so a base helper that takes the Program by reference fits both styles. The dialogs fixture's Start becomes a one-line call to it.

Closing a chosen list is done twice with the same two waits: once in the pages ChooseInBox, and once in the dialogs fixture for a dialog's list. The first wait is until the list window stops existing, and the second is until the owning window has answered. I'm moving this into a static helper that takes the list, the window and the awaited text, and chains the two waits with a short-circuit. One detail matters here. The pages version waited for the list with kListTimeoutMs, and the dialogs version used kWaitMs. The shared helper uses kWindowTimeoutMs for both waits. That probably lengthens or shortens the close wait slightly at those sites. I should check that kWindowTimeoutMs is not tighter than what either suite used, so the tests don't start flaking on slow machines.

StoredRecord is byte-for-byte the same in both fixtures, parsing config.bin beside the program and returning the record or nothing. It belongs in the base class. That means the base header now needs the settings record and stored-files headers. I'll also drop the two duplicate copies.

The page checks in the parameterised language test repeat a three-step block three times. They capture with CaptureShowing over a hard-coded RECT of 0,0,760,630 with some excluded rectangles, keep the screenshot under a prefixed name, and expect zero differing pixels. I'll write an ExpectShowing helper that does exactly this. It uses kClientWidth and kClientHeight from the layout header instead of the literal 760 and 630. I should confirm those constants really are 760 by 630, so the compared area doesn't move. The helper also streams the awaited text into the EXPECT so a failure says which page was wrong. The general language test still uses the literal rectangle for now. That's fine, though it could move later.

In the dialogs file, CaptureScreenOf duplicated the DIB-section capture that CaptureClient does. The capture code in the driver is being split into a helper that takes a source DC and origin. The dialogs copy can then go, along with its cstring include. What dialogs needs from screen capture still has to be provided by the driver. I'll verify the dialogs tests still call something that reads from the screen and not from the window's own DC, since a dialog over the main window only shows up on the screen.

No new test is needed, because this is a refactor. What has to hold is that every existing end-to-end test still passes unchanged. The saved screenshots also need to keep their old names, such as "page-<name>-keys", "-dpi" and "-led", and the mid-click capture name.